Our .xlsx reader accepts input only as a whole zipped workbook. That makes it hard to fuzz the XML parsing where the risk actually lies: the shared strings and the worksheet cells. Each generated input has to be wrapped in a valid archive first, and most mutations just break the zip.

We want the shared-strings part and the worksheet part to be readable on their own from raw XML bytes, so a fuzz test can feed them directly. Reading a full workbook must behave exactly as it does now.

Today ReadXlsxBytes does everything inline. It opens the zip, picks the sheet part, and reads xl/sharedStrings.xml with the DirectXml scanner, clearing and re-reading with QtXml if the scanner reports unsupported. It then reads the worksheet the same way, trying DirectXml first and falling back to QtXml. None of this per-part parsing can be reached without a zip. I plan to pull it into two public entry points in the header. The first takes shared-strings XML and returns the list. The second takes worksheet XML plus the strings and fills the sheet, returning false with an error when the worksheet is damaged, with maxRows defaulting like ReadXlsxBytes. ReadXlsxBytes then only handles the zip and calls both. I'm not adding a single "parse these two blobs" function because the fuzzer needs to vary strings and cells independently.

One edge case: the worksheet reader now clears sheet.rows first, because a caller may reuse one WorkbookSheet across calls. A missing shared-strings part still gives an empty list, and a reported zip error still fails as before. The fuzz test should check that arbitrary bytes to either function never crash, and that a malformed worksheet returns false with a non-empty error. It should also confirm that the direct scanner and the QtXml fallback give the same result on valid input.